The wait pointer is set and cleared by hand in UnloadAllChildForms, through the main window's pointer setting with magic codes 11 and 0. Every exit path has to remember to clear it, so an early return can easily leave the hourglass stuck. The busy pointer should always be cleared once the work ends, whichever way it ends.

Right now UnloadAllChildForms calls window.SetMousePointer(11) before the loop and SetMousePointer(0) in two places: before the early return when UnloadActiveChild refuses, and at the end. Any new exit, or an exception thrown from an unload, would leave the pointer as the hourglass. Other places pair the same calls by hand too, and a couple wrap them in small guard classes. I am replacing the whole pattern with a scoped BusyCursor. A small guard around IMainWindow would be a narrower fix, but the main window already keeps a BusyCursor behind SetMousePointer, so using BusyCursor directly removes a layer and lets SetMousePointer leave the interface.

Here I hold one const BusyCursor for the whole function, which lets the refusal path become a bare return. The sequence-window unload still runs under the busy pointer. `window` is still needed for ShowHideButton. Every caller of SetMousePointer has to move over in the same change. A test should check that the pointer is restored both after a normal finish and after an early stop when a child refuses to close.